The command-line program downloads from the tester through the same link the window program uses. Nothing checks how each way a download can end reaches that program's result: an absent tester, one that is plugged in during the wait, one that never answers its identity request, garbage, a transfer that is too slow, a block with no records, or a cable pulled mid-download. Each of these should end in its own distinct result. Whenever a block reached decoding, it should be kept exactly as received. Without this, the program's exit codes and saved files cannot be trusted.

This test file already drives the link against the virtual tester on a stepped or fake clock through LinkFixture. It covers the monitor and command threads, for example a command thread started by the last cycle ending with the monitor. The session object the command-line program uses sits on top of that link. It swaps in a message handler, a block observer and a driver that watches open attempts. It turns the link's message boxes ("Data Transfer Error", "Data Error", "Device Disconnected") into a result. None of that mapping is pinned down here, so I want the link-level outcomes tested where the link's own fixture lives. The end-to-end program tests elsewhere deal with files and exit codes.

The cases form a table: a name, a way to prepare the tester and clock, a wait in milliseconds, the expected result of open, and the expected result of download. A parameterised test with a name generator fits that better than ten near-identical TEST_F bodies. One body then states the shared rules. If open does not come back Done, the clock must have advanced at least the wait, because it kept trying throughout, and no block may be held. Otherwise download runs. If it is Done, the block must equal what the tester built from its records. If it is DataError, the block must equal the empty all-records block. Any other result leaves no block. The record count must be the fixture tester's 123 only when the download is Done, and zero otherwise.

Two cases need the tester to change state partway through: plugged in while waiting, and unplugged during a download. Spawning threads or patching the tester from outside would make these timing-dependent. Instead I derive a clock from FakeClock whose sleep calls an optional hook after advancing. That keeps everything deterministic on fake time. I still need to confirm that FakeClock::sleep is virtual. For the plug-in case I count the monitor's 1000 ms sleeps and plug the tester in once 2000 ms have passed, inside a 3000 ms wait. For the unplug case I pull the tester on the 50 ms sleep, which I take to be the pause after the "DD\r" command. That puts the disconnect after the command is sent and before the block arrives.

The simpler cases set the tester up front: unplug it, make it silent, choose a delivery mode (pieces, garbage, too slow), or override the block with one holding no records. Absent and silent must come apart as NoTester and NoIdentity. The monitor closes both quietly, and the session's watching driver exists to record whether the last open succeeded, so this pair guards that distinction. Delivery in pieces must still end Done with the full block. This checks that the block observer sees the assembled block and not a fragment.

Edge cases to get right include a wait of zero, where a single failed attempt must still end NoTester without the elapsed-time check tripping. The hook's mutable counter must belong to the case's lambda, so it starts fresh on each run. Whenever open does not return Done, the download expectation in the row is unused. I set it to Done there only to fill the field.

Beyond this file, the session source needs to exist and expose open, download and block, along with the SessionResult values used. The test needs the session header included. The session's destructor has to restore the driver, handler and observer, so that later tests in this file are unaffected.